A thread waiting in ReadReport on a HID handle can only be woken by its time-out. That means the receive thread has to poll with short waits just to stay responsive to shutdown or other work. There should be a way for another thread to make a waiting read return at once. Where the platform can't do that, readers keep using a time-out.

Today HidHandle promises single-thread use. ReadReport waits up to timeoutMs and returns 0 only when no report arrives in time. Nothing can end the wait early, so the receive thread is stuck until the time-out or a report. I'll add a pure virtual InterruptRead that any thread may call. A waiting ReadReport then returns 0 at once, and if no read is waiting, the next one does. A negative timeout will mean "wait without limit", which only makes sense once a wait can be broken. The class comment has to carve this method out of the one-thread rule.

Not every backend can break a blocked read. Hidapi on Linux can, with a signal that makes poll/read fail with EINTR. Elsewhere the call does nothing, so the contract has to say readers must keep a time-out there. A signal that lands just before the reader blocks is lost. So the documented rule is that callers repeat InterruptRead until they've seen the effect they wanted. Every implementation, including the simulated handle, needs the override. Tests should pin three cases: an interrupt before a read makes that read return 0; an interrupt during a read ends it; and a report that arrives anyway is still delivered.